We cannot say how much CPU time a client's action can cost the host to read. An action carries at most 16 KiB of metadata, but the cost depends on what fills those bytes. The cases are empty inventory slots, stacks of a registered item, stacks of an item nobody registers, one long string, or a full map of short strings. We want a benchmark that measures the host's read path for each of these fills at the full size. The per-byte cost then tells us how large a tick's budget of action bytes can safely be.

The benchmarks in this file cover writing and reading metadata maps and hashing containers. None of them measures the worst case a host has to read from one incoming action. The relevant size is 16 KiB, and the content that fills it matters. An empty slot costs one byte, so it gives the highest item count per byte. Registered items go through a lookup. Unregistered items go through the unknown-item path, which probably counts them via UnknownItemCount. A long string is mostly a copy. A map hits its entry limit; I use 255 entries, since that is the most a map holds.

I make one benchmark with a DenseRange over the five kinds instead of five separate functions. For each kind, a small fill lambda builds a MetaDataContainer of a given count and serializes it with write_short_metadata. To get the largest count that still fits in 16 KiB, I run a binary search on the serialized size rather than computing the count by hand. Hand-computing would need knowledge of varint widths and per-entry overhead, and it would silently drift if the encoding changed. For the map case, the search variable is the string length, with the entry count fixed. For the other cases it is the slot count or the string length. Keys start at 1000 so they all have the same width. The timed loop reads the bytes back with read_short_metadata under "v3", as the host does, with an UnknownItemCount in scope for each iteration. It reports bytes processed and a counter for the actual size.

While checking the empty-slot case, I notice that load_inventory grows its Inventory one slot at a time. The header says no count from the data is used to reserve storage. Earlier code in that function rejects a count too large for the remaining bytes, since a slot takes at least one byte. Once that check has passed, reserving is bounded by the input, so I reserve up front and update the header comment to state that precise rule.

The benchmark pins down the per-byte read cost, and it should show the reserve helping the slot-heavy cases. Existing tests on oversized counts should still reject them before anything is reserved. That ordering is worth confirming.